The window end-to-end test for modal input routing is fragile. It depends on the bridge test page keeping an element with the id copyLink and a particular layout. Its window lookup can match a kelva window that is not on screen. Its final back-navigation check is tied to that bridge page. The test should build the page it needs on its own: a tall page holding one copy link, with its key and button events recorded. It should resize the window the user actually sees. When it fails, it should say why clearly, so that failures point to input routing and not to fixture drift.

Today the test loads the bridge page after the window is sized, waits for it to finish loading, and then calls listen(). That helper only installs capturing listeners for keydown, mousedown, auxclick and contextmenu, recording them into window.__heard. The copy-alert part of the test then focuses and clicks an element with the id copyLink. That element belongs to the bridge page, so the test breaks whenever that page changes. The click also goes through client->command with a hand-quoted eval string, and the reply is compared against a JSON-quoted "\"clicked\"". Finally, after Alt+Left, the test expects the first tab to be the bridge page.

I want the test to own its fixture. listen() will replace document.body with a single paragraph 2000px tall that holds an anchor with the id copy, pointing at kelvacallback://copyLink?text=abc. It then installs the same listeners as before. That gives a known copy link near the top and a large empty area below it. The clicks at 160,400 then land on plain page content rather than on whatever the bridge page happened to draw there. Because the page is now whatever the client starts on, I no longer navigate to /bridge/. The readyState wait stays, so listen() still runs against a loaded document. If listen() fails, the assertion prints the body's innerHTML, so a failure shows what was actually on the page.

The copy step then targets copy instead of copyLink. It clicks through the test's own eval helper, which already unwraps the result, so the comparison is against the plain string clicked. I prefer this over keeping client->command, because it matches how every other script call in the test is made.

The expectations on heard() change from JSON arrays to strings: keydown:x after the non-primary clicks, and the empty string under the alert. heard() itself still needs a look, to confirm it yields a value that compares equal to a string in these two cases. Probably it joins __heard into one string. If it still returns the raw array, these comparisons would not hold, so heard() and the expectations have to agree.

The last check changes meaning. Without the bridge navigation, the first tab after backing out should be the starting page, site.url("/?from=1"). I add a message saying the page's own history is not the back button. This pins down that Alt+Left on a root page does not walk the web view's history. The body rewrite creates no history entry anyway, but the expectation should say outright what it is protecting.

The resize helper's xdotool search gets --onlyvisible. A name-only search for ^kelva$ can match a window that exists but is not mapped, and then the move and resize would hit the wrong one. With the stage no longer using its own fixed subclass, the window's size handling may also behave differently. That is all the more reason to make sure the real, visible window is the one being sized before sized() is checked. A good run of the test should show several things. The page hears a primary click and a key while uncovered. Buttons 2, 3 and 9 never reach it. Return, x and extra buttons under the alert reach nothing, and Escape dismisses it with no second alert. Back navigation lands on the starting page.